The public header that hosts include still carries the whole engine: forward declarations of the parser, cache, token and block types, the run flags, the variable and routine tables, the nesting counter, and every private evaluation method, plus headers such as <array> and <optional> that only the engine needs. Hosts can see engine state they should never touch, and any internal change forces every host to recompile. The public class should expose only what a host uses: properties, callbacks, Execute, Abort and the accessors. Script behaviour, results and error reporting must not change.

Right now the string-expression code is written as member functions of TKestrel itself: SEExecute, LoneStrOperand, ProcessStrRelation, ProcessStrExpression, ProcessStrFactor, ProcessString and ReadStrVariable. They read the nesting counter Nesting_Depth straight off the object and call the StrObjParam callback as an ordinary member. The integer and expression files follow the same pattern. So every helper signature that mentions TKSLParser, TokenStream or TVarState has to be declared in kestrel/Kestrel.h, and that is why the header forward-declares engine types and includes things no host needs.

The root cause is that one class is both the host's handle and the running engine. I want to split it. All the engine state and operations go into a separate engine-side class, Interpreter, declared in a private Interpreter.h. TKestrel keeps only what hosts touch. I could instead keep the methods on TKestrel and hide only the data behind a pimpl struct, but the private method declarations would stay in the header and still drag the parser types with them. Moving the methods too is the only option that actually cleans up the header.

The callbacks are the awkward part. Hosts assign ProcParam, StrObjParam and the others directly on the TKestrel they hold, often after construction, so those have to stay public fields there. The Interpreter therefore keeps a reference to its host and reads host.StrObjParam at the moment of each call. That way a callback assigned late is still seen, and nothing is copied that could go stale. ReadStrVariable keeps its shape. It first takes the stored text. Only when the variable is an object and a callback is set does it call with omGet, then pass Err_CD to ReportHostError. The null test on the callback must move along with the call, because an object variable with no callback should still just yield its stored text.

The nesting counter becomes a private member, nestingDepth, because it is working state the host never sees. Every use has to be renamed consistently. That covers the CheckNesting calls in the lone-operand shortcut and the NestingGuard in ProcessStrFactor. If one spot keeps the old name, the build fails, which is good. If a spot ended up counting against a different field, the depth bound would silently drift, so I'll compare the integer and string paths and make sure they use the same counter.

Beyond this file, every engine source has to include Interpreter.h instead of kestrel/Kestrel.h and qualify its definitions with Interpreter::. Kestrel.h loses its forward declarations and the <array> and <optional> includes, and gains only a forward declaration of Interpreter. The inline accessors (Define, Source, DeclarePrototype, IsRunning, ErrorLine, ErrorStatement, UseCache, Continue) become out-of-line and forward to the interpreter's fields. TKestrel probably owns its Interpreter through a pointer, and the constructor and destructor need to live where Interpreter is complete. I still need to check that nothing outside the engine, such as tests or a sample host, reached into fields that are now gone.

Tests should show that behaviour did not move. A literal followed directly by another literal, like 'Hello'#13#10, still concatenates. String comparisons still yield "-1" or "0". A lone string variable or literal still passes the nesting check. An object string variable still reaches StrObjParam, even when the host assigns it after construction, and an error code set there still surfaces as an EKestrelError. An object variable with no callback returns its stored value. Finally, a host translation unit that includes only kestrel/Kestrel.h should compile without any engine headers.